Every output format carries its own copy of the same small routines. The HTML writer, the markdown writer and the catalogue printer each escape text by hand, and the HTML and CSV writers each have a private digit loop for whole numbers. These copies can drift apart in subtle ways. The HTML writer's digit loop cannot handle a negative value, and its quick "does this need escaping" check is a second list of characters that must stay in step with the escaper. I want one shared way to escape and to write numbers, tested for each format, so that the writers stay consistent.

Today the HTML writer has three private helpers. AppendHtml turns &, <, >, " and ' into entities and writes C0 controls and DEL as hex references. NeedsEscape repeats that same character list in a lambda. appendNumber builds digits in reverse into a 24-byte buffer. The loop only works for values that are zero or positive: with a negative value, the modulo gives negative digits and the loop stops after one pass. That is harmless for the row counter and the realm index, its only two callers. The CSV writer has its own int version and handles the sign outside it. The markdown writer and the TOML catalogue printer each have their own escape switch as well.

I'll move these into two shared helpers. Escaping goes into a chronicle text-escaping unit, with one AppendEscaped function and one NeedsEscaping function that both take an Escaping kind: Html, Markdown, TomlString and JsonString. Whole numbers go into an engine decimal-text unit through AppendDecimal, which also takes an optional width for leading zeros. In the HTML writer, AppendHtml stays as a thin wrapper because Html() and the text path still call it. The hand-written NeedsEscape check becomes NeedsEscaping with Escaping::Html, so the predicate and the escaper can no longer disagree. The two appendNumber calls become AppendDecimal. Keeping one function with an escaping kind is better than four separate functions, because the "needs escaping" check comes for free for every format.

The output must stay the same byte for byte. For HTML that means uppercase hex in the &#x..; references, &#39; for the apostrophe, and a backslash passing through unchanged. For TOML it means \u00XX with uppercase hex and the short escapes for \b, \t, \n, \f and \r. JSON is a new case: DEL stays a plain character, hex is lowercase, and \b and \f come out as \u0008 and \u000c. Markdown escapes its twelve markup characters with a backslash and leaves controls and quotes alone. For numbers, the edge cases are zero, negative values, LLONG_MIN (which cannot be negated in place), and a width that is smaller than the number of digits, in which case every digit is still written. With a width, the sign goes before the zero padding.

The tests should pin these exact strings for each escaping kind. They should also check that NeedsEscaping is true exactly when the escaped text differs from the input. For AppendDecimal they should cover zero, small and large negative values, both extremes of long long, and widths both below and above the digit count. Each test should append to a non-empty string, to prove the function appends rather than overwrites.